A raw display name written in ISO-2022-JP reads wrongly in two cases. When the header is folded inside a shifted run, the line breaks are read as text and throw the two-byte pairs out of step. When an odd byte sits just before an escape, it pairs with the escape byte, so the escape is lost. The name should read the way the client unfolds and decodes it.

Today, when a piece has an escape, its bytes go to the reading as they are. CR, LF and NUL from a fold inside a shift are therefore counted as bytes. In the pairs loop, every byte takes the next one as its partner. A lone byte before 0x1B therefore swallows the escape's first byte, and everything after reads in the wrong set. The claim taken from such a name then differs from what a mail client shows. Elsewhere, breaks are already treated as no text, so shifted runs should be handled the same way.

I will handle folds once, up front. If escape is set and the bytes contain '\r', '\n' or '\0', I copy the rest into a member buffer, unfolded_, and read from that. The isUtf8 and broken-UTF-8 branches then see the same bytes. Reusing the buffer avoids a new allocation per piece. For the escape case, the pairs loop checks whether next is 0x1B before anything else. If so, it records "none" through readRarely(0) and advances one byte, so the escape is read on the next step, as a decoder resyncs there. The test-side reader, plainRawPiece, has to mirror this with a zero code point. The fuzz oracle probably also needs to accept the module's claim when a non-UTF-8 name is open to more than one reading. Tests should pin down two things: a JIS pair split by CRLF reads as if unfolded, and an odd byte before ESC ( B still lets the following ASCII read correctly.